After every index load, the first filter run is an empty query, yet it still builds the lower-cased copy of every entry's text. With a very large index this makes opening the search window slow, even though that copy is only needed once the user types something. The window should list all entries promptly, and later queries should still find exactly what they find today, ignoring case.

Today CFilterBlock::Refresh walks the tree's in-order list twice. The first pass counts the entries and bytes, stopping at kMaxLineTexts or once the byte total passes kMaxFilterBlockStart. The second pass fills entries, pTexts, offsets and the whole lower block in one go. The empty query never reads offsets or lower, so after a load all that lowering is wasted work. My plan is to have Refresh build only entries and texts, and to drop the old lower and offsets before making anything new. A new Lower(nMaxEntries) then appends up to that many more lower-cased forms, and nLowerBytes records the full block size so the block can still be reserved once at its final size. Because offsets covers only the first offsets.size() entries, IsLowered() can just compare the two sizes. Without the count pass, Refresh reserves min(tree.GetCount(), kMaxLineTexts) and applies the limits as it goes.

FilterEntries has to call Lower(nTexts) before it searches, so any query finishes whatever is still missing. The dialog can then make slices of kFilterPrepareSlice entries on a timer through a new CLinkIndex::PrepareFilter. That function should return true when nothing is left to make, and also when the block is stale, because the tree changed and a stale block must not be lowered. A test should run queries after preparing 0, some, or all entries in several slice sizes, including 7. It should check that the results match forms made all at once, that PrepareFilter reports completion at the right count, and that after Clear() it reports that nothing is left to make.